The helper that the array decoder uses to read input has a name that suggests it does a single read that may come back short. In fact it keeps reading until it has the full count or the input ends. Anyone reading the .npy header checks or the chunk loop could take a short result for an ordinary partial read rather than end of input, and misjudge the "cut short" checks. The name should say that it fills the whole buffer unless the input runs out. Behaviour stays the same.

Today `read_up_to(fd, path, into, size)` loops while `filled < size`, checking for interruption on each pass. Its own comment says it reads exactly `size` bytes unless the input ends first and returns the count read. So a result below `size` means end of input, not a short transfer. The callers in `decode_array` rely on exactly that. The .npy path treats `got < kNpyStartSize`, a short length field, or a short header as a cut-short or foreign file. The chunk loop treats a short `got` as the last piece. "Up to" reads like one bounded `read()` that may legitimately return less, which is the opposite of the guarantee the callers depend on.

I am renaming it to `read_fully`, which states that contract. I keep the signature, the loop and the return value as they are. The name matches how full-transfer helpers tend to be described, and this file's input side is being tidied while the output side moves to a shared temporary-file type. I could instead keep the name and lean on the comment, but the call sites are where the misreading happens, and they don't show the comment. Changing the behaviour to throw on a short read would be wrong, because the chunk loop needs a short final count.

Every call site in this file has to switch to the new name: the two header reads, the header-body read and the chunk read. The helper is probably file-local, but I still need to check that no other file calls `read_up_to`. No new test is needed beyond the existing ones. Truncated .npy headers should still report "its .npy header is cut short", and a file whose size is not a multiple of the chunk should still decode fully.